When a loud side opens with a pianissimo passage, the side's start can be trimmed into the music. The opening may be soft notes a few dB over the groove noise, each dying into the groove, or a quiet steady or swelling phrase followed by a short pause. Either way it sits far under the side's typical level and is taken for lead-in groove. The run-out end already keeps faint sound that stands over the groove. The start should do the same. Keep such an opening, and flag the start when the opening is heard apart from the music, because cutting the first notes of a record spoils the transfer.

At the end of the music, the present code already handles faint sound. `faint_ending` walks forward from the music's end in quarter-second steps. It looks for sound standing over the run-out's groove by the margin that the noise's movement sets, for at least half a second. It stops at a thump and gives up the sound just before the groove stops, since that was the arm lifting off. It reports how far the sound reaches and whether it is heard apart, meaning after a pause longer than kPhrasePause. Nothing like this protects the start. There a soft opening far below the side's typical level looks like lead-in groove and gets dropped.

I would rather generalise that search than write a mirror copy for the start. It becomes `faint_beside`, returning a `Beside` with a reach and an apart flag. The direction follows from whether `limit` lies past or before `edge`, and a quarter-index helper walks outward either way. The rest of the logic stays shared: the over-groove margin, thump detection, the off-record check and the kTurntableSecs arm allowance. A second copy would drift from the first.

The start has one case the end lacks. Searching backward from the music, the first thump met is the needle drop, and its ring-out lies on the music's side of it. That ring can pass for faint sound. So when the thump comes within about kRingOut's worth of quarters of the furthest sound found, I trim the ring off. If even the nearest sound sits within that ring, all of it was the needle's and I report nothing. Otherwise the furthest sound pulls back to just before the ring. The landing case, where the groove starts next to the stylus, reuses the kTurntableSecs rule.

Beyond this, `music_in` and `drop_groove_noise_ends` need their contracts and callers updated. A first run standing over the groove before it must stay, just as a final run does, and an opening heard apart from the music leaves the start in doubt. I still need to check how the callers wire the start-side search and flag the start.

The tests should pin down two shapes. In the first, `plucked_opening` builds a loud side with a body at -14 dB. It opens with soft notes 5, 7 or 10 dB over the groove floor, one every 1.6 s, each decaying into the groove before the next. The opening runs 3, 8 or 15 s after 2 s of lead-in groove, with two seeds each. `expect_kept` must hold: the start lands where the first note becomes audible, or earlier with the start flagged, and never inside the notes. The second shape is an 8 s pianissimo opening 5 or 7 dB over the groove, swinging by 0.5 or 2 dB. It is followed by a 2 or 3 s pause cut to -120 dB before a -12 dB body. It must be kept with exactly one side and `start_moved` false, so none of the opening is taken for lead-in groove.

Edge cases to watch are the 10 dB plucks, whose first note may overlap the needle drop's ring, and the 15 s openings. In those, quiet gaps between notes must not read as the stylus leaving the record.